When a Word template repeats a block, such as a section per finding, each copy of the block's paragraphs keeps the same w14:paraId and w14:textId as the original, and any bookmark inside is repeated too. Word expects each paragraph number and each bookmark to appear once per document, so the filled document carries duplicates Word did not write and may complain about or repair. Filled .docx output should contain each paragraph number and each bookmark from the template only once, with repeated copies and extra lines otherwise unchanged. Other formats should stay as they are.

Today a repeating block is rendered by looping over copiesOf the block's opening tag, pushing each scope and calling render over the region again. Each pass emits the region's tokens through sourceOf, which copies the original source text verbatim, apart from adding xml:space to a w:t when needed. The paragraph rebuilt for a formatted field takes its head from the same start token. Every copy therefore repeats the paragraph's w14:paraId and w14:textId attributes and any w:bookmarkStart or w:bookmarkEnd. A multi-line value also repeats the head once per line, even in the first copy.

Renumbering the copies with fresh ids would mean collecting every id in the document and generating unused ones, and the same would apply to bookmark names and w:id values. Word accepts paragraphs that have no such ids, just as in a document another program wrote. So I would rather leave copies without them: the first copy keeps everything, and later copies lose the id attributes and skip the bookmark elements. Anything that points at a bookmark then lands on the first copy, which is the best place available. A regular expression removing the leading whitespace and each w14:paraId or w14:textId attribute is enough, and it applies only to docx, so other formats are untouched.

To know when output is a copy, I keep a counter rather than a flag. The loop over copies raises it for every copy after the first and lowers it afterwards. With nested blocks, the first copy of an inner block inside a later copy of an outer block still counts as repeating, and a bool would lose that when the inner loop reset it. sourceOf strips ids while the counter is positive, so every start tag it emits in a copy is clean. In render, a bookmarkStart or bookmarkEnd start element reached while repeating jumps to its matching token and is skipped.

The formatted field's paragraph needs its own handling. Its head is stripped when repeating, and inside the line loop I also strip it once output already exists, so the second and later lines of a multi-line value lose the ids even in the first copy. The bookmark of such a paragraph is not carried at all, because the paragraph is built anew from its head, properties and run. I need to keep that in mind when counting expectations.

The test helpers need a way to write a numbered paragraph holding a bookmark, and the w14 namespace on the Word parts. A test should fill a docx block whose two paragraphs both carry the same paraId and a bookmark, one plain field and one formatted field. It should check that the id appears exactly twice (once per template paragraph), that only one bookmarkStart remains, and that the paragraph count still matches the expected copies, so nothing is dropped while stripping.